The window tests pin more than the behaviour they describe. The ordered-calls test installs an event filter on START so that its re-enabling shows up as the final step in the recorded sequence. That ties the test to how and when Qt delivers enabled-change events rather than to what a user sees. The COM-port test also has the fake session set its own status line, which that test is not about. The tests should check only the contract: calls arrive in order on the window's thread, and START is disabled at once and enabled again at the end. The port test should check only the tooltip and the standard-error explanation.

In the ordered-calls test, every observed signal is recorded with the number of session calls that had returned before it. A small `EnableWatch` event filter on `start()` adds "start enabled" whenever an `EnabledChange` event arrives while the widget is enabled. The expected sequence therefore ends with "start enabled after 7". That entry depends on Qt sending `EnabledChange` at exactly that point and only once, and on the filter's cast to `QWidget`. None of this is the promise the test name makes. The test already asserts `EXPECT_FALSE(start()->isEnabled())` right after the click and `EXPECT_TRUE(start()->isEnabled())` at the end. Those two checks cover what a user notices.

I could tighten the filter instead, for example by de-duplicating events or also checking the old state. That still leaves the test bound to event delivery details. Removing the watcher and its struct is simpler. The expected list then ends at "status \"Download succeeded.\" after 6", and every entry before it stays as it is. The final checks on `progress()->maximum()` being 300 and on START being enabled still guard the end state.

In the port-failure test, the fake session calls `host.setStatus` with either "Download succeeded." or "ERROR: Cannot open COM-Port." before `host.enableStart()`. That test is about the reason being explained in the status tooltip and on standard error, not about status text the session writes itself. The session should only set the result, enable START and fill in `outcome.reason`. Before dropping the call, I still need to check that nothing later in that test reads the status label's text. If the window derives the status from the outcome itself, that is probably fine, but I should look.

The standard-error check compares against two copies of "kestrel: " plus `expected` plus a newline, built through a local `line` variable. I will write the same string out in full inside the assertion. The expected value is identical, and the two explanations it stands for match `explained` being 2. The rest of the test, where the next session clears the explanation, stays as it is. After these edits, both tests should pass on the same behaviour as before, just with fewer incidental details pinned.